On the chart wheel, a planet glyph can land right on a house cusp line, the Ascendant or the MC where those cross the ring of glyphs. The line then runs through the glyph, and the glyph looks as if it sits in the wrong house. Glyphs should keep clear of those lines, on the side where the body really is. Neighbouring glyphs must still never overlap. Small wheels also need wider glyph spacing so their labels fit.

Today computeWheelLayout takes the bodies, the aspects and the texts. It places glyphs with spreadAlongRing, which only keeps neighbours a spacing apart and in zodiacal order. It knows nothing about the house lines, so a body a degree from a cusp is drawn on it. I will add a function, spreadClearOfLines, that takes the line longitudes and a clearance. It keeps the rule that glyphs move as little as possible and reuses spreadAlongRing instead of writing a second spreader. It works in rounds: a glyph too near a line pulls its target away by the amount it lacks plus 0.05 degree, toward the body's true side, and the spreading runs again. A cluster moves as a whole, so the pulls have to be shared out along the cluster or two members would swap places. If the ring is too crowded, I return the round with the least total shortfall; the neighbour spacing always holds. The clearance is LineClearance, 4.5 degrees.

computeWheelLayout gains defaulted `lines` and `spacing` parameters, so existing callers are unchanged. The callers that draw houses still need to pass the cusps, Asc and MC. Tests should cover hand-worked cases: a glyph just before a line, one just after, a line across 0° Aries, a pair pushed along together, and no lines at all. A random-chart test should check that the spacing always holds and that glyphs clear every line wherever each house has room for its glyphs.